Several test files build default AppSettings the same way: each loads from an empty INI file in a throwaway temporary directory. Some keep a local copy of that helper, others inline it. This duplication should go, so every test gets default settings from one shared place and stays consistent if loading changes.

In the rename test, renamesNeverReplace creates a QTemporaryDir and a QSettings store on an "s.ini" file inside it. It then makes an AppSettings and calls Load on that store, just to get defaults for CRightView. The same lines (four, or three where the settings are a member), or an anonymous-namespace DefaultSettings helper that does the same, appear across the report-command, play, file-command and track-list tests. I want one DefaultSettings in a shared test header that every test includes. The two local helpers go away, and the inline blocks become a single assignment.

Returning AppSettings by value is fine: the local helpers already did it. The temporary directory dies when the function returns, but Load has finished by then, so nothing refers to the deleted directory. The fixtures that hold m_settings as a member now assign to it instead of calling Load. In clipboardAndDrop, a leftover store that was created but never used can also go. The tests themselves do not change in behaviour. They should still pass with the same defaults.